Zoom is one setting for the whole application today, so every window and every picture is drawn at the same global size. Each window should be drawn at the zoom set on it, with its parts and the dialogs opened from it following that zoom. A window with no zoom set should draw at its own size.

Today the help window sizes itself with Twips::zoom(), one zoom for the whole process. The About box gets its 64×64 icon from Artwork::pixmap, which, when left at the screen ratio, also reads that global zoom inside Artwork::named. Once zoom belongs to a window, both of these are wrong for any window whose zoom differs. I take the zoom from the widget itself through Twips::of(this). For the About box, I take it from Twips::of(parent), because the box follows its parent's zoom through QtPrompts::followZoom. I pass that zoom into Artwork::pixmap explicitly, next to Artwork::kScreenRatio, so the artwork code no longer depends on twips at all.

The fixed 32×32 icon at ratio 2 is left as it is. A null parent should resolve to zoom 1. The high score window, the moves window and the picture controls need the same treatment. A test should check that a window, its children and the dialogs opened from it report the zoom set on that window, and that a widget with no zoom reports 1.